The parsers for meminfo-style totals and per-process I/O counters each have their own copy of the same loop. That loop walks the "Key: value" lines, picks out two named keys, and stops once it has both. Because the logic lives in two places, it can drift: a fix or behaviour change in one parser may never reach the other. I want this scanning to live in one place that both parsers use. The results must not change. That includes returning nothing when either key is missing, the kibibyte overflow limit for memory, and the overflow-checked sum for I/O bytes.

parseMemoryTotals and parseProcessIoBytes each declare two optional counters and call forEachLine with a lambda. The lambda tries keyedValue for the first key, falls back to the second, and returns false once both are filled so the walk can stop early. Then each function checks that both values are present. The memory parser also rejects values above UINT64_MAX / 1024 before scaling from kB. The I/O parser adds rchar and wchar through addChecked. The scanning part is identical in both; only the key names and what happens afterwards differ.

I'll pull the scan into a helper in the anonymous namespace, next to keyedValue and addChecked. It takes the text and two key names and returns an optional pair, which is empty unless both keys were found. I chose a pair-returning helper over a callback or a generic N-key map because both callers want exactly two values and then do their own checks. A pair keeps the call sites short and the post-processing readable. The helper keeps the else-if order, so a line matching the first key is never tested against the second. If a key repeats before the other appears, the later value wins, as it does now. The early stop once both are set also stays.

Behaviour should be unchanged. parseMemoryTotals still applies the limit to both values and multiplies by 1024. parseProcessIoBytes still sums with overflow checking. No other callers need to change. Tests should check that a missing MemAvailable or a missing wchar gives nullopt, and that a MemTotal above the limit is rejected. They should also check that an rchar plus wchar sum that overflows returns nullopt, and that keys in either order parse correctly.